The WMS window reads a service's capabilities reply with a line scan. That scan works only when each element sits on its own line and a layer's title comes on the line after its name. So entities such as &amp; or &#237;, comments, CDATA sections and names or titles that run over several lines give wrong or missing layers. Names and titles should come out as the server meant them. Replies that are not well-formed XML should still give what they give today. A service with many thousands of layers should not freeze the window.

Today ScanCapabilities walks the reply's lines. Each "<Layer" line arms it. A "<Name>" line without "default" gives an entry, and the entry's title is cut from the next line. The first LatLonBoundingBox line with four quoted values widens the box. The window downloads every service side by side, writes each reply that is a capabilities document to layers.txt with CR LF line ends, and probably scans that file again. Because it reads text as it stands, the scan leaves &amp; unexpanded and takes a comment line as the title. It also loses a title that is not on the next line.

I will add ReadCapabilities, which takes the raw reply bytes and reads them with a streaming XML reader. It keeps the line scan's rules but applies them to elements. Every <Layer> arms. The layer's first <Name> child that is not "default" gives the entry, and its title is that same layer's <Title>. The first <LatLonBoundingBox> that has all of minx, miny, maxx and maxy widens the box. A name or title that runs over several lines becomes one line. A reply that is not well-formed XML falls back to ScanCapabilities(CapabilitiesLines(reply)). That covers a bare "&", bytes outside the declared encoding and a cut document, so lenient servers still work. I am not replacing the line scan outright, because those servers exist. A progress callback, CapabilitiesProgress, reports how far the reading has got in characters and can stop it, returning what was read so far. CapabilitiesOutcome moves into the header and now holds an optional scan plus the service's box instead of lines, so the window no longer needs the working file.

In the window, the list gets batched layout, and each item is made whole before addItem so the list hears of it once. The tests should pin several cases. One-element-per-line documents, both flat and nested, must give the same entries, anyLine and box as the line scan. Entities, comments and CDATA must come out decoded. A reply that is not well-formed must give what the line scan gives. The sample MapServer gains extra layers so a large listing can be tested.